Project discovery mishandles two cases. A build output written as a path, such as ".next/cache", is skipped by its final name: the walk still goes into ".next" but refuses any folder called "cache", even an unrelated one that holds real projects. A folder carrying the markers of two ecosystems also comes back from the walk as two projects, one per rule. The walk should stop at the first component of a build-output path, and it should treat each folder as a single project under its lowest rule. The plan should still keep one entry per folder and rule, preferring the walk's over the index's.

Right now `merge_project_matches` sorts by path key, then rule position, then origin, and drops a match only when both key and rule repeat the one kept before it. A directory holding `Cargo.toml` and `package.json`, plus a second rule on `package.json`, therefore keeps three matches. The existing test pins exactly that at depth 0. A comment in the merge loop calls this deliberate, so neither ecosystem's build output is lost. The walk and the plan share this one merge. That is the mismatch I want to fix: the walk should see one project per directory, while the plan, which also merges in roots from the project index, still needs one entry per directory and rule.

I'll keep a single sort-and-dedup routine with a flag for whether the rule counts in the dedup key. `merge_project_matches` dedups per directory, which keeps the lowest rule position because of the sort order. The plan gets a second entry point that dedups per directory and rule. Inside one rule the sort puts lowest origin first, so a walk match (origin 1) beats an index match. I'll name that second origin as a constant, `kIndexMatchOrigin = 2`, next to `kWalkMatchOrigin`, so the preference can be read rather than inferred. Writing two near-copies of the loop would work, but the key computation and ordering must stay identical, so one function with a flag is clearer. I'll also return early when there are fewer than two matches, since nothing can be dropped then. I'll rewrite the header comment to own the trade-off: when two rules share a directory, the walk misses the other rule's build outputs and never takes them wrongly.

The second problem is in the name lists. `collect_artifact_name_set` currently yields each build output's final name, so ".next/cache" contributes "cache". The walk consults that set to decide what not to enter, so it stops at any "cache" folder and walks straight into ".next". The walk should stop where the output begins, so this set should hold the first component. Other users still want the final name: the marker search's skip list, and the plan's stored roots and descendant searches. They move to a separate final-name collector. The marker search names should then take `artifact_names` from the first-component set and `skip_names` from the final-name set. All the callers that read the old set need a look to confirm which meaning each one wants.

On edge cases, backslash separators such as "ios\\build" must split to "ios", and a path like "./x/./" must reduce to "x" in both sets. An output of "/" has no first component, so it contributes nothing to the first-name set. The root-only case through `insert_artifact_directory_name` still records "\\", and I'll keep that as it is.

For the walk test, I'll add a rule with ".next/cache" as its output. Under ".next/server" and "cache/tool" I'll put `package.json`, and expect only "cache/tool" to match. The two-ecosystem test becomes a full-depth walk that adds `lib/Cargo.toml`. The root should carry rule 0 only, and `lib` should still be reached and matched under rule 1. That shows the merge does not stop the descent.

The merge test should feed both functions the same unsorted input, with repeats across rules and origins. Per directory, it expects (a,0,1) and (b,0,1). Per rule, it expects (a,0,1), (a,1,1) and (b,0,1). Checking path, rule position and origin for every entry pins which duplicate survives, not just how many.